Several test helpers and the large-drawing generator each rebuild an empty drawing by hand: header, 16 layer groups, 256 layers, pen colours, line-type tables, extended colours and line types, and text types. The copies can drift apart. There should be one shared definition of "empty drawing" that all of them use.

Right now the test-support InitDrawing frees the document, stamps the "JwwData." id and the version, and fills in 16 layer groups at scale 1 (group 0 current), 256 layers (every sixteenth one current), and then the zeroed tables: 10 colours, 8/5/4 line types, 257 extended colours, 33 extended line types and 10 text types. Another InitDrawing does almost the same thing but takes a scale, and its InitPens re-assigns the same tables. MakeLargeDrawing calls DataFree and then sizes each table inside FillLayers, FillPensAndLineTypes, FillSxfTables and FillTextTypes. That gives three copies of the same sizes, and any change to one has to be repeated in the others.

I am moving the construction into document/empty_drawing as MakeEmptyDrawing(doc, version), and making every caller start from it. The callers then only override what differs: the scaled helper sets adScale on each group and nZumen to 3, and the generator just fills in values. Because of that, the Fill* helpers no longer resize anything. They rely on MakeEmptyDrawing having run first, so the large-drawing generator has to call it before the fills. The header comment here shrinks to point at MakeEmptyDrawing. A test should check the table sizes and the current/editable flags of a fresh empty drawing at a given version.